The program has no icon of its own. The taskbar, the task switcher and windows that set no icon all fall back to the platform's generic one. The program should carry the clock face as its icon, so it is recognisable and matches the screens' artwork.

Today main() sets only the application name and version, and turns off quit-on-last-window-closed. It never sets an application-wide icon, so every window without one, and the program's taskbar entry, show the platform default. The clock picture already exists as poniruka::layout::Picture::Clock and can be turned into a QIcon with poniruka::icon() from screens/icons.h. Setting it once with QApplication::setWindowIcon is better than attaching it to each window in the form builder. Qt makes it the default for every top-level window, and the program itself gets one place to define it.

There is a catch. Windows whose layout names no icon would now show the clock. So the form builder gives those windows a transparent 16×16 pixmap of their own, which keeps them blank. That belongs with this change. A test should check that QApplication::windowIcon() is not null after startup.